An E57 scan whose ScaledInteger coordinate field has a scale of 0, or a scale that is not a number, is probably not refused today. A scale of 0 would place every point at the offset, and a non-finite scale cannot scale anything. Such a file should fail before any output, with a reason that names the scan and the field.

The fault test already lists broken files with the reason each must fail with. Its comment says every scan's prototype is checked before the first point is stored, and a prototype with no coordinates already fails as "scan 2: its prototype has no coordinates". A ScaledInteger field's scale probably goes unchecked, so a 0 or NaN silently produces useless coordinates. I want the same prototype pass to reject a scale that is 0 or not finite, reporting "scan N: the scale of field NAME is 0 or not finite". A single finiteness check also covers infinity. Checking in the prototype rather than per point means the fault surfaces before anything is written, consistent with the other prototype faults. The reader-side check still needs to be added where prototypes are validated.

I add two cases. One gives cartesianX a scale of 0 in the only scan. The other gives cartesianZ in a second scan a NaN scale, after a good first scan. The second case pins that every scan's prototype is validated before scan 1's points are stored, so its last column stays 0, like the missing-coordinates case. Both messages pin the scan number and the field name exactly.